Reading the stage size of an SWF movie currently loads and decompresses the whole movie. A small compressed file can claim and expand to gigabytes of data, so asking for its width and height can exhaust memory. Resizing has the same exposure, and writing a compressed movie back holds further full copies. I want the stage size to come from the header alone, for a movie of any size, in modest memory, while still reporting a cut-short compressed movie. A full load should refuse any movie larger than a configurable limit, with a sensible default, and resizing should let the caller pass that limit.

Today every load goes through InflateBody for a "CWS" movie. It keeps inflating until it holds fileLength_ minus the fixed 8 bytes. The buffer only grows with what really arrives, so a forged length cannot force one large allocation up front. But a stream that really does expand, such as zeros repeated, is taken in whole: up to the 32-bit length, several gigabytes. That buffer is then wrapped in a QBuffer, and ReadHeaderAndBody copies the remainder into body_ with readAll. A plain "FWS" movie is read with readAll with no bound at all. GetSWFSize builds a full reader for this, just to read the rectangle. On the way out, SerializeAfterFixedHeader appends body_ to the frame header, and Deflate allocates a compressBound-sized buffer. That means two or three copies of the movie at once.

I'll split loading into a header-only mode and a full mode. The frame header is small: the rectangle takes at most 5 + 4 × 31 bits, which is 17 bytes, plus the two frame words, so 21 bytes covers it. ReadFrameHeader will parse that from a short QByteArray and report how many bytes it used. For a plain stream I can peek those bytes and skip past what was used. For a compressed one I need an inflater that produces output on demand into the caller's buffer, rather than a function that returns everything. A small class that owns the z_stream and frees it in its destructor also cleans up after a throw, which the current hand-written inflateEnd calls handle only partly.

Header-only mode has no size limit, but it still inflates the whole stream through a 64 KiB chunk and throws the output away. The existing contract says a truncated zlib body raises StorageError, and I don't want a cut-short file to pass just because only its header was wanted. A full load checks the claimed length against FMaxBodySize before inflating anything, since the claim is all it has up front. It then appends chunk by chunk after the header bytes. For a plain stream that can seek, I compare the remaining size plus the frame header against the limit first. For a sequential one I check as each chunk arrives. The frame header counts toward the limit in both cases, so the limit means the same thing for both kinds of movie.

Edge cases: a declared body shorter than 21 bytes, so the first read is clamped to what is expected. A short first read, where I call CheckComplete at once rather than parse garbage. And Z_BUF_ERROR once the input has ended, which marks the end of the data rather than an error. The old growth loop has the subtle "output still pending in zlib" case. Here it disappears because Read loops until its count is met or the stream ends.

For writing, a streaming deflater feeds the frame header and then body_ in 64 KiB pieces straight to the device, so no compressed copy is held. Since a header-only reader has an empty body, SaveToStream must refuse to write it, or it would silently truncate a movie. Reset clears that flag. The header needs the new entry points, the MaxBodySize accessors, and a default of 256 MiB. GetSWFSize switches to header-only. ResizeSWF gains a maxBodySize argument defaulting to that constant, and sets it on the reader before loading.

Tests should build a compressed movie whose body is many MiB of zeros, but whose file is only a few kilobytes: repeated raw deflate blocks ending on a byte boundary, then an empty final block and an adler32 checksum. GetSWFSize should return 550 × 400 in a child process whose address space is capped at its current size plus 96 MiB. The tests should also check that a header-only reader reports its width, has an empty Body, and fails to save. A full load over the limit should raise StorageError, and a truncated compressed body should still fail in both modes.